With no stored level range, or with default levels of 0..0, the preview draws a frame that holds more than one value as solid black. Until the user stores or chooses a range, such a frame should be shown over its own range of values.

Today PreviewSettings::load reads Min and Max as plain doubles, and nothing records whether they were actually present. Later, applyRange cannot tell stored levels apart from defaults, so a frame with real data gets mapped through 0..0 and comes out black. I want load to count whether both Min and Max were parsed and set a flag only when both were read and max > min. This follows the edges counting already used for hasPlacement, and reusing that pattern keeps the two parts of load consistent. If only one key is present, or Max <= Min, the flag stays false.

applyRange then falls back to the frame's own rMin..rMax when the flag is false. Every path where the user sets levels needs to mark it true: setLevels, slider moves, histogram range changes and service frames. The header needs the field and a comment. Tests should cover both the flagged and the unflagged behaviour. The existing lock test also has to set levelsGiven, so that its stored 0..49.5 still drives the sliders.